When a write to "record.wav" fails partway through a recording, for example because the disk is full or the file has grown too large, the SAA1099 window's "Record" button keeps its recording colour. It should return to its normal look on its own, so that the user can see the recording has stopped.

The button's colour only changes in Command1_Click, which calls PaintRecordButton, and PaintRecordButton reads Controls::Fsaa::Command1BackColor. Once a failed write can stop the mix recording from inside the sound path and probably reset that cell, nothing repaints the button. Timer1_Timer already runs every 100 ms and redraws the oscilloscopes only when Controls::Fsaa::Pic1Drawn differs from scopes_drawn_. I follow the same pattern: a record_colour_shown_ member holds the last colour painted, PaintRecordButton stores it, and the timer repaints when the cell no longer matches. I prefer this to repainting on every tick, and to having the recording code reach into the widget, because the sound side then only has to touch the cell.

The header comment for Timer1_Timer needs to mention the button colour too. Starting record_colour_shown_ at 0 means the first tick probably paints the button once if the cell holds a non-zero colour, which does no harm. The hardware monitor's "Record" box needs the same kind of follow-up from its own cell. A test should stop a mix recording with a failed write, run one timer tick, and check that the button shows the cell's colour.